When a download of account albums fails, the failure report does not name the album the way its owner knows it, so users cannot easily tell which album went wrong. Separately, when several transfers run at once, the source's requests should keep to one shared pace that accounts for the number of concurrent transfers rather than assuming one.

Today run_job hands the report observer from make_report straight to DownloadRunner, and AccountLink::albums returns only window_order over the account's albums, so an AlbumRef carries no title. AccountLink::image_source takes no transfer count, and V2Account::image_source takes only on_status, so the rate pacing is unaware of options.transfers. I am threading options.transfers into image_source and, in albums, mapping each AlbumInfo id to its title and setting ref.name so the list keeps the window's order. For reporting, I am wrapping the report in an OwnerNamedReports adaptor built from job.albums and the source rather than changing every observer. Each report then gets owner names in one place, and make_report stays as it is.

The wrapper must not outlive report, which it references. Its declaration after report keeps that ordering right. Albums not found in the map get an empty name. A test should check that ref.name matches the title and that the transfer count reaches the source.